Every camera session asks the camera for up to 15 frames a second, even during background monitoring. Monitoring only judges a few frames a second, and each delivered frame costs a decode. Monitoring should ask for fewer frames. The calibration preview should keep its 15 frames a second so motion still shows.

Right now ModeNeed has maximumFramesPerSecond set to a fixed 15. Every session opens its device with that one need, so monitoring pays for as many frames as the calibration preview. I want two named ceilings in the capture-mode header. One is a preview rate of 15, which becomes the default ModeNeed uses. The other is a monitoring rate of 10. Leaving the preview value as the default keeps existing callers behaving as they do today. A single per-driver setting would not work, because both uses can run on the same driver.

The rate has to travel from the caller down to the driver. That means Camera::startCapture takes a rate defaulting to the preview ceiling. The session's startRunning also takes the rate and remembers it, so the runs it begins open devices the same way. Driver open takes the rate too, and the test wrappers and call sites need updating. The monitoring caller probably still needs to pass the lower rate. A test should check that a camera offering 30, 15, 10 and 5 fps gets 10 when asked for monitoring and 15 for the preview. It should also record what a request of 30 gets.